The reader handles RSS and Atom feeds but not JSON Feed 1.1. A site that publishes only a JSON Feed cannot be subscribed to. JSON Feeds should be read like any other feed: discovered from a page's link elements and parsed into items. When a page also offers RSS or Atom, that feed should still be preferred.

The golden-file suite in this test file runs cases for each known format: RSS 2.0 in several encodings, Atom 0.3, and Atom 1.0 with a BOM. Each case parses a sample file and expects kFeedNewItems. JSON Feed has no case because the parser does not recognise it yet. I'm adding a JsonFeed11 case backed by a jsonfeed11.json sample. It goes through the same golden path, so the expected output is checked the same way as for the XML formats. I'm keeping it in this table and not writing a separate test, so JSON is held to the same standard as the other formats.

The parsing code needs a JSON path, and link discovery has to accept application/feed+json. Registration must order discovered feeds so that RSS and Atom come first, in page order, with JSON Feeds after them. The sample should include items with and without url and title, like the second item in the registration fixture, which has only id and content_text.